Today, if one pass of executer_passes runs out of memory (std::bad_alloc) while other threads hold their buffers, the pass is simply lost. That makes the results depend on memory pressure and thread count. A pass that fails this way beside the others should still get done. The call should fail only when a pass cannot succeed even on its own.

The doc comment for executer_passes sets out its contract. It runs `nombre` passes over up to `fils` threads, each with its own zeroed buffer of `octets` bytes. It runs fewer threads when memory or threads run short, and returns false only when not even one buffer can be had. It also promises that results never depend on the number of threads. A pass that allocates more memory inside itself and hits std::bad_alloc while siblings hold their buffers breaks that promise. Its failure is an effect of concurrency, not of the pass itself. Just lowering `fils` up front would not help, because the need is only known at run time.

So I record which passes fail with bad_alloc. Once the concurrent phase is over, I rerun each of them alone, when the other buffers are probably freed. Only a failure in that solo run makes the function return false. Any other exception is not covered by this and should still be handled as the code does now. The comment has to state this new rule. A test should force bad_alloc in one pass only under concurrency, then check that the result at its k is still written and that true comes back. A second test should make the pass fail alone too and expect false.